When fixtures are read one entry per reply over a link that loses or copies datagrams, a port made of identical datagrams can still end up with a guessed count. A dropped or duplicated datagram looks the same in every answer, so the count cannot be trusted. Once the link shows errors, such ports should be reported as in doubt, never settled on a guess. The tests should also cover a link that both loses and copies.

The data rows for alikeFixturesSurviveLossAndCopies expect 27 of 30 in the one-entry-a-reply cases, at 10% copied and at 5% lost. The comment beside them says alike datagrams just need more rounds to settle. That is wrong. When every datagram on a port is alike, one lost or one copied datagram changes each answer the same way, so later rounds can agree on a wrong count. Adding rounds does not fix this. The only honest result is to name the port as unsettled. So once errors appear on the link, the expected value for the one-entry-a-reply rows becomes 0. The engine change itself is in other code, and I still need to check how it detects errors on the link.

I am adding rows where the link both loses and copies, at 1% each. The packed case expects 29 and the one-entry-a-reply case expects 0, so the two layouts are tested side by side. The companion test with 126 one-light fixtures needs matching checks: no batches, port 0 listed as unsettled, and countDoubt reporting Disagreed. It also needs a longer wait, up from 5000 to 10000.